The device parameter page shows no limits for its text fields. Operators typing buffer times, state-of-charge levels or IPC times cannot see which values the selected device accepts. Each of these fields should show the allowed range for that device, formatted in the current language. Fields with no limit should show nothing.

The record shape table gives DeviceParameterStruct 48 properties. It treats "limitsFrameLabel" as the first and "stateOfChargingHighLevel_Label" as the last. That shape probably checks that the meta-object and the data handed to the pages line up. The need comes from the catalogue entries: each one carries limits, but nothing passes them to the page. So I'm adding one QStringList property, allowedRange_TextBox, after the last label. The shape entry then becomes 49 properties, with the new name as the last one.

I'm using a single list indexed 0–6, not seven separate QString properties. The text boxes are already treated as a group: 0–3 are the limits boxes and 4–6 are the IPC times. Seven separate properties would also bloat the count. Where a ValueRange is not set, the slot is an empty string and not left out, so the indices stay fixed.

A test should check that the shape holds 49 properties with the new last name. It should also check that a filled record has exactly seven entries, in order, with blanks where a range is unset. The page code that reads this list still needs a look.